Building short-info and player-info links for a login still depends on the process-wide data module and deployment globals. This ties these helpers to main-thread state, and they fall back to the capital host whenever the data module is missing. The link host should instead come from the published page snapshot, so these links can be built on any thread and pick a city host consistently.

Today CBKUser::RandomShortInfoUrl asks QV() for the data module. When it exists, it calls RandomCityHost on it. When it doesn't, it uses Hosts().capitalCityHost. CShortInfo::SetLogin and CNickList::InfoAddress repeat the same pattern. That is three copies of a global lookup from code that may not run on the main thread. The page snapshot already carries the city list and the deployment hosts, and CurrentPageSnapshot() is meant to be read from anywhere. So I'll give the snapshot a capitalCityHost field and add a free RandomCityHost(const PageSnapshot&), then have all three callers use it. I'm not passing the data module in, because callers such as CShortInfo have no natural access to it.

RandomCityHost draws from the first eight cities and wraps around when the list is shorter. With an empty list it returns capitalCityHost, which keeps today's fallback. It uses a thread_local generator so it can be called from any thread. CBKUser needs the PageSnapshot include. PublishPageSnapshotFromProgram now takes its objects explicitly, so its callers still need a look. Tests should cover the empty-list fallback, a list with fewer than eight cities (the result is always a listed subHost), and a host that only ever comes from the first eight.